When a JACK MIDI keyboard that we are reading from closes, the open input sometimes reports "SOURCE is no longer connected" instead of "SOURCE has gone". This happens because a closing client disconnects its ports a moment before the ports disappear. A user who re-patches the connection by hand can also get a false report of a lost input. The input should report a disconnection only when the source stays disconnected, so that the reason given is the right one.

Today JackMidiInputDevice::Gone makes three checks in order: the server-gone flag, whether jack_port_by_name still finds the source, and whether jack_port_connected on our port is zero. The first check that fails wins. A client that shuts down disconnects its port before it unregisters it, so a watch can land in that short window and find the source present but unconnected. That watch returns "is no longer connected", and the real reason, "has gone", never gets reported. A user briefly re-patching the connection hits the same path. I want the device to carry one bit of state between watches. A disconnection is reported only when the watch after it still finds the port present and unconnected. If the port has vanished by then, or the server has stopped, those reasons still come first. Any watch that finds us connected clears the bit. Open resets it so that a reopened device starts fresh.

I don't want a time-based grace period, because the watches are already the natural tick. I'm also keeping libjack out of the decision. Gone fills a small struct with the server, presence and connection results and passes it to a pure function with the carried bit, so a test can drive the sequence without a server. When the server is gone, the port queries are skipped. The test should cover these cases: disconnected then gone gives "has gone"; two disconnections in a row give "no longer connected"; disconnected then connected then disconnected stays silent; and server-stopped and gone are still reported at once.